When the video store lives across the network, reads from it (opening an object for a video or poster download, and each piece of the body copied out) run directly on the network threads. A slow or stalled store then holds up every other connection. When the store cannot be reached or refuses us, clients get a generic failure rather than a clear "try again later". Downloads should not block the network threads while waiting on a remote store. An unavailable store should answer 503 with a plain message and log one line saying why.

Right now the VideoFile and Poster routes call downloadReply inline inside the coroutine. For a remote store, that call opens the object and waits for the store's answer on whichever network thread runs the session. copyFileBody does the same for every chunk: it calls r.file->readAt in its loop and only then writes to the socket. Delete and other blocking work already goes through offload onto m_ctx.pool, but offload is hard-wired to return Reply. So it cannot carry the size_t that readAt returns.

I'll make offload generic over the callable's result type, defaulting T to std::invoke_result_t<F&>, so the same helper serves both replies and byte counts. Downloads should not share m_ctx.pool, because uploads are being stored there. A burst of downloads against a slow store could starve uploads, and uploads could starve downloads. A separate storeReads thread pool on ServiceContext keeps them apart. The download routes offload downloadReply there. In copyFileBody I only offload when the object has no local descriptor (descriptor() < 0). A local file read is cheap, and a hop to another pool per chunk would just add latency. The lambdas capture by reference, which is fine because the coroutine is suspended until the co_spawn completes.

For errors, the store raises StorageUnavailable, a runtime_error. serveOne has to catch it before the more general handlers and turn it into a 503 with its own wording, distinct from the MetadataUnavailable message. Other files pick up the same exception: the upload pipeline answers 503 and cleans up the partial object, and the startup sweep for unlisted videos skips when it cannot list ids. I still need to check that nothing between route and serveOne swallows the exception first. I also need to check what happens when readAt throws mid-body, after headers are already sent; that probably cannot become a 503 and should just end the connection.

Tests should pin down several things. A store that throws StorageUnavailable on open yields a 503 with the "video store" text. A remote object is read through the separate pool, while a local descriptor still reads inline. A blocked remote read does not stall an unrelated request on the same io_context.